When a working holds a very long number, such as a large determinant, the HTML form keeps the whole number in one no-wrap span. A long number can then overflow the page. Long numbers should be able to break onto the next line, but only between their groups of digits, so every value still reads as whole.

In the HTML writer's `runs`, every number run is wrapped in a span with `white-space:nowrap`. A number that fills more than a line therefore can never wrap. Numbers grouped into thousands already carry U+202F narrow no-break spaces between the groups, and those spaces mark exactly where a break is acceptable. When a number's digits contain U+202F, I write it with `appendNumber` into a scratch string. I then place `<wbr>` after each narrow space and leave the nowrap span out. A short ungrouped number, like the axis "0", keeps the nowrap span. Replacing U+202F with a plain space would lose the narrow look, so `<wbr>` keeps it. A number should still not break at its sign or decimal part.

The plain-text and LaTeX writers need the same rule, parting only after a group, and the text test should accept a number split at a narrow space. I also probably want the new working_forms header included here. An HTML test should check for `<wbr>` after the narrow spaces and for a nowrap span only when the digits hold no U+202F.